The bar-model dialog test fixture builds its own list of load cases ("OzYuk", "Hareket", "RuzgarX", "RuzgarY") by hand. That list can drift away from the one the facade tests and the application use. The fixture should take the shared facade load-case set so every test runs against the same cases.

Right now SetUp resets the global objects, sets the solver wait time to zero, and then makes a fresh vkiYukCesiti. It adds the four names one at a time in a loop. The same list is probably spelled out in other test fixtures too. Once combinations start following the load-case list, as the main window now does when it rebuilds the default combinations after a model build, any copy that drifts would make this test check against cases the rest of the project no longer uses. So I want the list defined in one place, CepheYukCesitleri.h. This fixture calls NewCepheYukCesitleri() and stores what it returns in Cesitler, just as before.

The helper has to return a new object the fixture owns, the way vkiYukCesiti::New() does. That way TearDown can keep releasing Cesitler without any change. It still needs a look that the helper gives the same four names in the same order, because tests may index cases by position. The tests should still pin down the cases the solved model reports and the behaviour with no load cases, and those should come out the same as before.